Resizing a pixel graphic does not yet behave like the bitmap it models. Four things need fixing. Calling SetSize with the current size and format should only clear the picture to the background colour, and fire a single change notification. The palette should always fit the pixel format. A palette format made from a true-colour picture should get a sensible default palette, so that colours written into it read back as the same colours. A size that cannot be allocated should fail with the same error the bitmap allocation reports.

Right now SetSize on a TPixelGraphic is the weak spot. Going by the expected behaviour, resizing to the very same dimensions and format should not rebuild anything. It should only clear every pixel to BackGroundColor and fire OnChange once. I'll make that its own early path that fills the buffer and notifies once. I don't want it going through the full reallocation route, which probably notifies more than once or leaves stale pixels.

The palette is the main problem. When the format changes, PaletteCount and PaletteKind have to follow it. Going from an 8-bit gray palette (pkGray256) to pf4Bit should leave 16 entries. Because that trimmed palette is no longer any named kind, it becomes pkCustom. Going to pf24Bit should drop the palette: kind pkIdentity, count 0. SetWidth alone must keep Height and PixelFormat as they are. A fresh graphic seems to start as true colour. So building a palette format from that has no palette to trim, and it needs a default: pkBlackWhite for pf1Bit, pkSystem16 for pf4Bit, pkFixed252 for pf8Bit. Without one, SetPixelColor would store something that PixelColor reads back as an index rather than the colour. I'll pick the default only when the source had no palette. Otherwise the existing palette gets trimmed, as the gray case expects. I choose this over always resetting to a default, which would throw away a user's palette for no reason.

Allocation needs care too. A request like 100000 by 100000 at pf24Bit must not overflow the size math or try to allocate silly amounts of memory. It should throw EPixelGraphic with the message "CreateDIBSection failed", matching what the bitmap allocation reports. I'll do the byte count in a wide type and check it before allocating, so the object stays valid after the throw.

The tests should pin down the same-size clear and its single notification. They should cover the palette count and kind after each format change, and the default palette kinds with a white round-trip for each. They should also check the exact exception text for the impossible size.